Long reports are a problem in two ways. When a report with many pages is opened in the print preview, the window sits frozen while every page is laid out and drawn, with no sign of progress and no way to stop. Writing a PDF opens the target file truncated and writes into it directly, so an existing file of that name is destroyed before the new one is complete. If the writing fails, a half-written file is left behind. The preview should show its progress and offer "Abbrechen". A PDF should appear complete or not at all, and it should also be possible to stop it.

Right now Bericht::Zeichnen returns void. It opens a QPainter on the device, lays the QTextDocument out, and loops over doc.pageCount() pages, drawing each page and its footer. Nothing outside the loop can see how far it has got or stop it. Vorschau connects paintRequested to a lambda that just calls Zeichnen(drucker), so a long report blocks the preview dialog until the last page is drawn. SchreibePdf opens a QFile with WriteOnly | Truncate, builds a QPdfWriter on it, draws, and only then checks f.error(). The existing file is gone the moment the file is opened, and any failure after that leaves a broken PDF where the old one was.

I'll give Zeichnen an optional callback, a std::function<bool(int seite, int seiten)> declared in the header as Fortschritt and defaulted to empty so existing callers don't change. It is called once with 0 after the layout is done and the page count is known, then after each finished page with the number drawn so far. If it returns false, Zeichnen stops and returns false. It returns true on normal completion, and also when the painter isn't active. That early exit was a silent return before. It is not a cancellation, and I don't want it reported as one. A small lambda, weiter, hides the empty-callback case so the loop stays readable.

For the file, QSaveFile is the obvious choice over writing to a temporary path and renaming by hand. It already writes beside the target and renames on commit(). Truncate isn't needed with it. The QPdfWriter has to stay in its own scope so it finishes writing into the device before I decide anything. If drawing was stopped, I call cancelWriting() and report "Der Bericht wurde abgebrochen." inside the same German message frame. Otherwise the result is whatever commit() returns, with errorString() as the reason. The message-building code was duplicated, so I'll fold it into one lambda, fehler, that takes the reason and returns false.

In the preview, the paintRequested handler gets a QProgressDialog parented to the preview, window-modal, with a minimum duration of 500 ms so short reports never show it. It starts with range 0..0 because the page count isn't known yet. The callback sets the maximum, the value and the label "Seite %1 von %2", and returns !wasCanceled(). I'll let setValue on a modal progress dialog keep events flowing so the cancel button works. If the user cancels, the preview itself should close. I'll queue QDialog::reject through invokeMethod rather than calling it directly. We're inside paintRequested, which the preview widget emits while repainting, and tearing the dialog down in the middle of that is asking for trouble.

Edge cases. A report with zero pages still calls the callback with 0 before the loop. Cancelling in that first call stops before anything is drawn. The preview may emit paintRequested more than once, for example on a page setup change, and each time gets its own progress dialog, which is fine. The header comments for Zeichnen, SchreibePdf and Vorschau need to describe the new contract, including that a file of the same name stays as it was until the rename.

For tests, I want a PDF whose callback stops it partway. The old contents of an existing bericht.pdf must survive untouched, no leftover temporary file may sit beside it, and the error must say the report was stopped. A normal run should still produce a readable PDF. Zeichnen called with no callback should behave as before.